When a SeedLink server sends its end-of-stream marker and at least a unit's worth of bytes is already in the inbox after it, the receiver copies that marker and following bytes out as if they were a record. It should recognise the end marker and close the link instead. Otherwise garbage reaches callers as data.

In ServerLink::ReceiveRecord the loop first works out the unit size, which is UnitLength() for SeedLink and kLissRecordSize otherwise. If inbox_bytes_ is at least that size, it copies a unit into record_buffer, drops it from the inbox and returns 0. AtSeedLinkStreamEnd() is only consulted afterwards, so it only catches the marker when the unit length is 0 or fewer than a unit's bytes remain. If the marker arrives with enough trailing bytes to fill a unit, those bytes get framed and handed out as a record, and the end is never noticed.

The fix is to check the end marker before any framing happens in the SeedLink case, and to return EndLink() when it is present. Whatever follows the marker is not a unit. Moving the check is enough, and nothing else about framing changes. The LISS path never calls AtSeedLinkStreamEnd, so it behaves as before. I still need to check whether UnitLength() could itself misread the marker as a header. A test should feed the end marker plus a full unit's worth of trailing bytes and assert that EndLink's result comes back with no record copied. It should also confirm that a normal record followed by the marker still yields the record first.